In the dynamic water pressure case with the partition pull-out checked at the slab centre line, the derivation can now move the pull-out check level up to a ground above the slab, where the combined load is largest. The combined load figure does not show that point. It should mark the ground level and its intensity so the figure matches the calculation.

Today drawDiagram shows the pull-out point PE only when NukedashiIchi is Hanbun, the L/2 point. At the slab centre line the point is left out because it sits on the slab level, and the slab point PF already shows it there. In the DSDousui case, though, computeDynamicLoads can now replace the last entry of SokuhekiNaiatsu1/6 with the ground level and its larger intensity. When that happens the figure's outline goes straight from B to F and loses the largest intensity.

I'll make PE visible either when the point is Hanbun, or when kind is DSDousui and N1(0).Nukedashi differs from slabLevel by more than a small tolerance (0.0005). That way a point left at the slab stays the slab's alone. I compare against the level, not against the intensity, because the derivation only moves the level when the load is larger, so a differing level is the direct signal. The L/2 point's dashed line to the axis probably comes from other drawing code I still need to check, so the ground point does not draw one. The test should pin down three things: the ground point's label, intensity and outline segments are drawn; no dashed line joins E to the axis; and nothing extra is drawn when Nukedashi equals the slab level.